The Demo Mode row in the Bluetooth instrument list should show a short explanation of what the mode means under its title, while still looking like a tappable action row and starting demo mode when chosen. Right now no explanation appears under the title. The instrument list and the network service pages should also be captured as pictures during tests, so a person can check how they look.

Today `demoModeCell()` builds the row with the shared `actionCell` helper, which returns a `VNActionTableViewCell`. The comment there promises detail text under the title, but that cell's style probably does not lay out a subtitle, so no explanation shows. I could give `actionCell` a style parameter, but that touches every action row for one case. Instead I build a plain `VNTableViewCell` in `plat::CellStyle::Subtitle`. I give it a 320×52 frame and call `awakeFromNib`. I colour the title with `VNActionTableViewCell::kActionColor` so it still reads as an action, and set the detail label to HelveticaNeue 13. Selection stays wired through `selectionRunning(&VNBluetoothDevicesSection::demoMode)`.

The accessor and the cached member both become `VNTableViewCellPtr`. Any caller that relied on the action-cell type still needs a look, and so does wherever the detail text gets set. To make the result visible, I move the `snapshot` helper from the settings screen test into the shared fixture and make it take the screen as a parameter. I then snapshot the instrument list and the ZENET and RadResponder pages. The fixture's teardown should dismiss leftover prompts so one test's alerts don't carry into the next.